A kitchen printer address can ask for an emphasis style ("vurgu"), but a wrong value such as "mavi" gives no clear explanation. The address should accept only inverse ("ters") or red ("kirmizi"). Any other value should make the ticket go to the backup printer, with an error that names the bad value.

Printer addresses carry query options like "dots", "status" and "boyut". Anything the parser does not recognise is rejected with "bilinmeyen secenek", and the ticket is printed on the backup printer with a message starting "Yedek yaziciya yazdirildi". The emphasis option needs its own value check in the ESC/POS address parser, which I still need to look at. A value outside the allowed set should raise a specific error, "vurgu ters ya da kirmizi olmali: 'mavi'". Reusing the generic unknown-option message would hide which value was wrong. I quote the offending value back so that a typo is easy to spot.

In EveryTicketComesOutExactlyOnce I add a case where the primary printer's address combines a valid "boyut=2" with "vurgu=mavi", and the backup has a plain address. The combination checks that a good option next to a bad one still fails on the bad one. The expected outcome is the same shape as the "renk=1" case: the ticket still comes out exactly once, on the backup printer. The test matches a regex that requires both the fallback prefix and the exact emphasis error text. Whether "ters" and "kirmizi" themselves print correctly is probably worth covering separately.